When a settings save fails, for example because the disk is full, the program deletes the settings file and saves the defaults instead. One failed write can therefore wipe every setting the user made, both on disk and in memory. I want a failed save to leave the earlier file exactly as it was and keep the current values in memory. It should log one line per failed save and tell the user only once per session. Once writing works again, the next save should store all current values. No stray temporary files should be left in the settings folder.

Right now `SaveSettings` writes the record through `QSaveFile`. If that fails, it keeps the current contents, deletes the settings file, sets `m_inFallback` and calls `LoadDefaultSettings`, which saves again through `writeOnce`. If that inner save succeeds, the user's values are gone for good, replaced by defaults on disk and in memory. Only when the defaults fail as well does it restore the old values with `takeValues`, log via `LogError` and show the message once. The `AWriteFailureFallsBackToTheDefaultsOnce` test pins exactly this: one failure, two writes, nothing differing from defaults.

The fallback is the mistake, not the error handling. A full disk is a temporary condition, and answering it by deleting the file turns a missed save into lost data. Once the write itself cannot damage the old file, there is nothing to fall back to. On failure I can keep the values in memory and leave the file alone. I then log and show the message through the existing `m_failureShown` path. That lets me drop `writeOnce`, `m_inFallback`, `m_fallbackError` and `m_fallbackDescription`, and update the header comment.

I could keep `QSaveFile`, but two things weigh against it. It reports only `QFileDevice::FileError`, so `runtimeErrorOf` guesses at the cause: only `ResourceError` becomes 61. I want the real errno mapped, so that ENOSPC, EDQUOT and EFBIG all become 61 ("Disk full"), permission errors become 70, and so on. I also want the record synced before the rename, because losing every setting to a power cut is worse than waiting for the sync. So I'll write a small atomic writer with a `writeFileAtomically` helper. It uses an unnamed `O_TMPFILE` where the filesystem and `/proc` allow it, and otherwise falls back to a randomly named hidden temp file. `Settings::writeRecord` becomes a thin wrapper around it. `modMasterLayout::CanWriteFile` uses `QSaveFile` the same way, so it moves to the helper too.

There are several edge cases. The missing-folder check stays ahead of any write and still shows error 76. When a write fails partway, the temp file must be discarded, and a named one must be unlinked, or the folder fills with `.qm-*.tmp` files. Hitting a file-size limit also raises SIGXFSZ, which the writer probably has to ignore or it will kill the process. The error log is written under the same conditions, so its line has to stay short enough to succeed.

The persistent-failure test changes from four writes to two, one per save, since there is no defaults write any more. The fallback test goes away.

I also want a test against a real failure, not a stub. After a first save, I cap the process file size at half the record's length, change every value, and lift the cap. The file's bytes should be unchanged and the values should stay distinct in memory. There should be exactly one "Disk full" message, the error log should begin with "Error 61 (Disk full) in procedure SaveSettings", and the folder should hold one file with hidden files included. One further save should then write everything, so that a fresh reader loads all the distinct values, with no second message.